The catalog writes each item's name over the chart picture's top-left corner, and candles in the top pane can end up under that label. The top pane's first line should stay free of candles. The chart module's public headers should also expose only what callers actually use.

I am working on how the top pane reserves room for text, which now depends only on price panes. While doing that I am also trimming helpers that leaked into the public interface. `LabelFits` is declared in the header as "whether a tick's label fits in its pane". It is defined with external linkage after `DrawGuides`. It centres a label of `metrics.height()` on `row` and accepts it only when the top is at or below `pane.top()` and the bottom does not pass `pane.bottom() + 1`. Its real caller is probably only `DrawValueLabels` in this file. So I am moving it into the file's anonymous namespace, next to `kLabelPadding`. It has to sit before its first use now that the header no longer declares it. `ScrollBarHeight` gets the same treatment in the layout code.

Before dropping the declarations, I still need to search for other callers, especially tests that call either helper directly. The behaviour of both helpers stays exactly as it is. What matters for testing is the rendered picture. A test should render a daily chart at a small size with a 9-point font. It should assert that candles are drawn at all, and that none of their colours appear in the top 15 rows.